Choosing Help › About in the main window's menu does nothing at the moment. It should open an About window. Choosing it again while that window is open should bring the same window to the front, not open a second copy. Closing the About window must leave the program running, and quitting afterwards should still exit cleanly with code 0.

Separately, when the main window opens, every component should be shown. The selection starts on "Total", and what is displayed should match that choice from the very start, not only after the user clicks something.

Today `AddMenuHandlers` routes "HelpAbout" to `_HelpAbout_Action`, but that handler only returns false, so the menu item is inert. The window also has no `Event_Open` handling. The per-component `Show` flags are set only by the radio actions: `RBTotal_Action` calls `ShowAll`, and `RBNth_Action` picks one component. On open, therefore, nothing aligns them with the "Total" selection the window starts in. I also want simple accessors for the menu items (FileQuit, the Edit items, HelpAbout and the rest). They all go through one lookup that returns null when there is no menu bar, rather than dereferencing it.

For About, I could construct a fresh window on each trigger. That would stack duplicates, and the lifetime would be awkward to manage. Instead I use the shared `AboutWndo::Instance()` and call `Show()`: the first call makes and shows the window, and later calls just raise it. I keep the `false` return as it is, since the handler's contract stays the same. `Event_Open` simply calls `ShowAll()`, reusing the same path the Total radio button uses, so the two cannot drift apart.

Several things outside this file still need a look. The About window has to exist and be registered as a shared instance. Its text has to be loaded from wherever it lives. Closing it must not count as closing the application, and both the window and its text should probably be released at shutdown.

A start-up test should trigger HelpAbout twice and then count exactly one visible top-level About window. It should also check that the About text was read, then close that window and confirm the event loop is still running. Finally it should quit through FileQuit and check for exit code 0, with the About window and its text both released.